The source doesn't match the project's formatter style. Several places pack many statements onto one line. In vbKeyCode, whole case labels and their returns sit on single lines. The two long brace initialisers that fill pending_ in the key-release handling are wrapped by hand. Related files have the same drift: enums written several values to a line, one-line bodies with several statements, and trailing comments aligned with extra spaces. Running the formatter over the tree should produce no changes. Until it does, every real change picks up noise. Behaviour must stay exactly the same.

vbKeyCode maps a Qt key to a key code for the VB-style handlers. F1 to F24 are handled by offsetting from vbKeyF1, and a switch covers the rest. Today each switch arm is written as a single line with the case label and its return together, for example Key_Return and Key_Enter both returning vbKeyReturn. The default returns 0. This is compact, but the formatter puts each label on its own line and the return on an indented line below it. Because of that, any touch to this function makes the formatter rewrite the whole switch.

The same holds for the key-release path in the event filter. When stillDown is true, pending_ is filled with a brace-initialised Pending from the event: key, widget pointer, focus widget, modifiers, native scan code, native virtual key, native modifiers, text and timestamp. The first of the two sites also passes a final true. There, the widget slot is nullptr rather than w. The other site passes w, leaves the trailing flag unset, and sits just before grace_.start(graceMs) and return true. Both initialisers are wrapped by hand at points the formatter won't keep. I'll let it put one argument per line. I have to keep the argument order and count exactly as they are, because Pending is an aggregate and a reordering would compile silently if the types happened to match.

I'm not restructuring anything, such as turning the switch into a lookup table or giving Pending a constructor. Those would be real changes mixed into what should be a whitespace-only pass, and they would hide behaviour changes in review. The goal is for the formatter's output to become the checked-in state. Hand-editing to some other style would just reintroduce the diff next time.

Other files need the same pass so the whole tree is clean. The header declaring the KeyCodes enum gets one enumerator per line, and its include order is sorted (Design.h before Event.h). The default Form_KeyDown, Form_KeyUp and Form_MouseMove bodies are expanded. The Player key mapping switch is split the same way as here. Trailing-comment alignment across the SWF button tests is normalised. None of these change values. The enum numbers, such as vbKeyBack = 8 and vbKeyDelete = 46, must stay identical.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. The tests that press keys through the form helpers are the ones that exercise vbKeyCode and the held-key grace logic. A formatter check in CI, or running it locally and seeing no output, pins down that the tree stays formatted.